The header declaring the WTD archive header struct has trailing comments aligned with two spaces and extra padding. This does not match the formatting applied across the rest of the code. It should conform to the project's formatter style so diffs stay clean and consistent.

The WTDHeader struct has two trailing comments: one on s_headerEndPointer, noting that it is a tagged pointer to the end of the header, and one on textureCount, noting that values of 0x8000 and above mean no textures. The first sits two spaces after the code and the second is padded with several spaces. The neighbouring files are being reformatted in the same pass, and they consistently use a single space before a lone trailing comment. Where comments are grouped, they are aligned to one column. The inconsistent spacing here likely comes from hand-alignment before a formatter configuration existed.

The fix is whitespace only. The declarations, values and comment text stay exactly as they are, so layout and behaviour cannot change. I'm not realigning the field block or touching anything else, so that formatter output stays the single source of truth. There is nothing new for a test to pin down. Any existing tests that read the header should still pass, and rerunning the formatter over this header should produce no further changes.